The top bar's problem list only accepts a std::vector of ProblemNotice. That forces callers who hold their notices in an array or in part of a larger buffer to build a vector just to pass them in. The top bar should accept any contiguous run of notices, without copying, and draw exactly what it does today.

At the moment `top_bar` takes `const std::vector<ProblemNotice>& problems`, defaulting to an empty vector. The helper `problems_icon` in the implementation takes the same type. Neither one needs anything vector-specific. They only walk the notices in order and build labels or chips, so owning the container is more than they require. A view type fits better. `std::span<const ProblemNotice>` accepts a vector, a std::array, a C array, or a slice of any of these, with no allocation, and it can be passed by value. A templated range parameter would also work, but it would push the body into the header for no gain.

The default `= {}` still works, since an empty span default-constructs. The header swaps `<vector>` for `<span>`, so whatever else in that header or its includers relied on vector coming from here needs a look. The definition and `problems_icon` change in step with the declaration. Existing callers that pass a vector should compile unchanged through the implicit conversion. A test only needs to confirm that the same notices render as before, including with an empty list.